Several user-facing strings in the news preview dialog, and in other screens such as the welcome dialog, the home tab and the HACCP users admin dialog, never reach the translation files. Qt's string extraction does not recognise the small file-local helper these sources use to look up translations, so translators never see labels such as "Fermer", "Aperçu indisponible." or the preview metadata headings. Every one of these strings should be picked up under the context it already uses, for example "PreviewDialog", so that it can be translated. What users see when no translation is loaded should not change.

In this file an anonymous-namespace helper, tr_(const char*), forwards to QCoreApplication::translate("PreviewDialog", text). Every visible string in the preview dialog goes through it: the loading paragraph, the type label ("Mise à jour" or "Actualité"), the four metadata labels, the window title, the hero placeholder, the two action buttons, the watchdog timeout reason, the fallback message, and the failure reasons that the loader thread emits. At runtime this works, because the context passed to translate is fixed and correct.

The problem is extraction. lupdate only picks up calls it knows about: tr, QT_TR_NOOP, QCoreApplication::translate and a few others. A custom free function named tr_ is not among them, so none of these literals end up in a .ts file. Any translation loaded later has nothing to match against, and the strings stay in French. The other dialogs use the same pattern with their own contexts ("WelcomeDialog", "MainWindow", "AccueilTab", "BuiltInUsersAdminDialog"), so I am fixing them the same way in one pass.

I could keep the helper and teach lupdate about it with a -tr-function-alias option in the project file. But that moves the fix into build configuration that every maintainer has to know about. The alias is also awkward here because the helper's context is hidden inside its body and differs from file to file. Using tr() from a QObject subclass is another choice, but several call sites are free functions such as loading_content and _build_preview_engine_html, or lambdas running on a worker thread with no QObject at hand. The context would also become the class's metaobject name, not the strings already in use. Writing QCoreApplication::translate("PreviewDialog", "...") at each call site keeps the exact same context and source text, so runtime lookup is identical. lupdate reads it with no extra configuration. It is more verbose, but it is explicit and greppable. Once no call site needs tr_, I drop it.

Edge cases. The strings passed through post() from _load_preview_thread are translated on the worker thread, either inside the lambda or, in the catch branch, before it is posted. That was already the case, and QCoreApplication::translate is documented as thread-safe, so moving to the direct call changes nothing there. The exception message keeps concatenating e.what() after the translated prefix. The source texts have to stay byte-for-byte the same, including typographic apostrophes, ellipses and the em dash in the window title, or existing translations would stop matching. I copy each literal as it is.

In the welcome dialog there are two helpers with two contexts, tr_main for "MainWindow" and tr_ for "WelcomeDialog". Each call keeps its own context: the title "Bienvenue sur Cuivrane" stays under "MainWindow", everything else under "WelcomeDialog". The home tab's helper goes away the same way. The users admin dialog gets the same inline form. Where its current tr_ comes from still needs a look, so that nothing else depends on it once it is gone. I also need to grep the project for any remaining tr_ uses so that no file is left calling a helper that no longer exists.

For verification, running lupdate over these sources should now produce entries under the "PreviewDialog" context for every string listed above, and likewise for the other contexts. A small test with no translator installed can check that the dialog's window title and button texts still equal the French source strings. With a test translator that maps, for example, "Fermer", the button should show the translated text.